The tax report writes amounts below one without a leading zero: ",75", "-,40", and a zero gain shows as ",00". These cells look broken, so they should read "0,75", "-0,40" and "0,00", and a tiny negative should still give an unsigned "0,00". Separately, the transactions report shows a trade's amount as "1050" with a point-style plain number, while the courtage beside it reads "50,00". The amount should take the same cash form as its neighbours, e.g. "1 050,00".

Right now FormatTaxNumber rounds to seven significant digits and then to two decimals with RoundDecimalText. After that it finds a "0." at the start, after any minus sign, and erases the zero, then swaps the point for a comma. That step alone produces ",75" and "-,40". The comment above that step calls this the ".00" pattern. Dropping that step leaves the rest alone, and the doc comment's examples have to change to "0,75", "-0,40" and "0,00". The tests already expect -0.001 to give an unsigned zero. I need to keep that row and check it still passes once the zero stays. If it shows up as "-0,00", the sign handling inside RoundDecimalText needs a look.

In the transactions report the Belopp cell uses FormatPlainFloatPoint on the price times volume. That function only returns PlainFloatDigits, so it has no decimal comma and no grouping. The column already uses Money for courtage and for cash rows such as "-1 200,00", so the amount should use Money too. Once that is done, nothing calls FormatPlainFloatPoint. I'll remove it, its declaration and its test instead of keeping a dead variant, though I should grep for other callers first.

The tests should pin down the TaxForm rows for 0.75, -0.4, 0, -0.001, 0.125 and 1e-5, now all with a leading zero. The tax report expectations with zero gains and zero shares change from ",00" to "0,00". The transactions report rows change to "1 050,00" and "10 000,00".